The recording test view drops every output line the server produces: its Line handler does nothing. Tests that drive restore and maintenance runs through the core library, with no window, therefore cannot watch or check what the server prints. Those tests need to observe the server's lines as they arrive. The view's locking should also match the standard-library mutexes the other views and support code now use, rather than staying on Qt's.

The recording view is a TOperationView test double. It collects rows, the place, stages, boxes and message kinds under a QMutex, and it offers an onRow callback so a test can react to each row. Line(const QString&) is empty, so the server's output lines are lost. That did not matter while the restore tests went through the window, but they are moving to run the core's restore and maintenance runs directly through this view. To follow or assert on what the server says, for example to act when a particular line appears, a test needs a hook for those lines. I'll add an onLine std::function next to onRow and call it from Line when it is set. I'm not storing lines in a list like rows, because the output could be long and a callback lets each test decide what it keeps. Like onRow, the callback runs outside the lock, so a test can inspect the view from inside it without deadlocking.

At the same time I'm swapping QMutex and QMutexLocker for std::mutex and std::lock_guard. The window view, the console view and the path support code are making the same move, so this keeps the code consistent. The behaviour of the lock is unchanged. A test should drive a run through this view and confirm that onLine receives the server's lines, and that leaving it unset is harmless.